When a user deletes a history entry while its retry upload is still in flight, the retry finishes and still posts a "Retry Successful" notification for an entry the user has already let go. Nothing should be announced for a deleted entry. The outcome should stay available only for the undo the deletion offers.

In runRetry, once the retry is neither dropped nor unsent, the code only checks `!stored && deletionWaits`. If the deletion waited on the retry but the outcome was stored anyway (kept so the undo can bring it back), control falls through to `text && stored` and posts "Retry Successful" with a preview. That happens only when text comes back. I want any retry with `deletionWaits` to return early. It keeps the existing log line for the not-stored case and sends no notification and no unstored-text report. I could add `!deletionWaits` to each later branch instead, but one early return states the rule once.

The header comment on retryTranscription needs the same rule: the outcome is stored for undo and not announced. In both the history and home view tests, the case where an entry is deleted during a retry should assert that the notification titles are empty. The entry should still be gone and, in the home view, the undo toast should remain.